The graphics library has no ready-made two-colour checkerboard for pattern brushes. Code that paints dithered areas, such as the face of a pressed-down button, has to build its own bitmap every time. Callers should be able to ask for an 8 × 8 checkerboard of two chosen colours and get a bitmap they can set as a brush. The bitmap should be shared for each colour pair, and callers should not have to free it.

Right now a pattern brush can only be made by building a TBitmap by hand: size it, fill it, and set pixels one by one. Nothing caches the result, so each caller that wants a dither repeats the work and has to manage how long the bitmap lives. I'll add a free function taking a background and a foreground TColor. It keeps a static std::map keyed on the ordered pair and holding unique_ptr<TBitmap>. That way the same pair returns the same pointer, and a swapped pair gets a different bitmap. The bitmaps live until the program ends, which the header comment must say.

To build the bitmap I size it 8 × 8 and fill it with bk through the canvas brush and FillRect. Then I SetPixels the resolved ink colour wherever x % 2 == y % 2. I resolve fg with ColorToRGB first, though SetPixels itself resolves system colours like clBtnHighlight. The test should check that the pointer is the same for a repeat call and different for a swapped pair, and that the bitmap is 8 × 8. It should compare every pixel against the expected colour. It should also fill a target with a brush using the bitmap and confirm the checkerboard lines up at the origin.